The main window's public interface still uses leftover designer names that say nothing about what they are. There are numbered widgets (PageControl1, TabSheet1, TabSheet5, TabSheet7, Timer1, Timer2, ToolBar1, N15), event-style handlers (FormShow, FormCloseQuery, BitBtn1Click, Timer2Timer) and transliterated names (jiazaifuzuxinxi, bomxianshi, mimaEdit1KeyPress). Anyone working on the login helper, the page set-up or the tests has to look up which tab sheet is which page and what each timer does. Every page, timer, handler and start-up step should have a name that says what it is. The program must behave exactly as it does now.

CatalogueMainWindow currently exposes its pages as TabSheet1, TabSheet5, TabSheet6, TabSheet7, TabSheet10 and TabSheet11. The numbers do not follow the tab order. The record-display and idle timers are Timer1 and Timer2, and only a trailing comment tells them apart. The notice box is MDialoge and the data module is data2. The methods follow the same pattern. FormShow actually connects the databases and loads what the login page needs. FormCloseQuery asks the exit question. Timer1Timer shows the record after scrolling. Timer2Timer is the idle check. The login handlers are named after buttons (BitBtn1Click, Button1Click, Button2Click and so on), not after what they do. The header's own comments already describe several of these. The names just never caught up.

I am renaming the members and methods in one pass instead of adding descriptive aliases next to the old names. Aliases would leave two ways to reach every page. Readers of MainWindowLogin and the tests would still meet TabSheet7 half the time. These are in-project members with a small set of callers, so a direct rename is cheaper and leaves no ambiguity. The comments that refer to the old names go too. The comment on create, for example, says it runs FormCreate, and that becomes build. The timer comments keep their 100 ms and 2 s descriptions, because those are the only note of what each timer does.

One thing stays deliberately unchanged: the Qt object names. The window is still set to "Form1" and the page control to "PageControl1". Something may look them up by object name, such as saved layouts, style sheets or a findChild call. Changing them is a separate, riskier question from tidying the C++ identifiers, and it would need its own look. Members such as Login, Settings, Commands, LoginName and StartupProblems already read well, so they keep their names. I also want to check that the new data member does not clash with anything inherited through QMainWindow. Hiding an inherited name would still compile, but it would be confusing.

The callers move with the header. create() wires the notice box, the data module, the settings loader and the page commands. It also connects partsListOpened to the record-display timer's start, so it needs the new member names. The MainWindowLogin constructor reaches into the window for the data module's transaction, the idle timer, the settings page's user list and the page control. The same clean-up reaches the pages it touches. The settings page gets accessors for its company panel and user list. The login page's combo box, password edit and login button get readable names. The login helper's own handlers follow, so the page-changing guard and BitBtn1Click become descriptive too.

Several compile-time details need a check. The header has to stay in sync with every definition in the implementation file, including the private helpers build and loadWarehouseLayout. Every connect that names a renamed member function pointer has to be updated, or the build fails. That is the failure I want, because a missed rename cannot slip through silently. Any string-based lookup of the old method names would not be caught by the compiler, so I will search for those by hand.

The existing login test is the right check. It should keep asserting the same behaviour through the new names. startUp must succeed, and the idle timer is stopped before the test runs. A wrong password shows "密码错误。" in the notice box, clears the password edit and leaves the login button enabled. A correct login disables the button, sets ServerConnected and LoginName, and lands on the products page.